The Windows and Qt main windows are supposed to look and behave the same, but each has its own test file that restates the same expectations by hand: caption, centred outer size, control places and texts, starting rows and focus, Tab order, Enter and F1 doing nothing, Space generating, the move buttons and Escape. Because the numbers and strings are copied rather than shared, the two windows can drift apart while both test files still pass. One set of behavioural rules should hold every window to the same standard, and each platform's file should keep only what is truly specific to it.

Today the Win32 test file builds a `MainWindow` in a `Win32MainWindow` fixture and checks everything against literals. These include the caption "Kavrena1.4", an outer size of 218 by 357 centred on the screen, a `ControlCase` table of `RECT`s and wide texts, and a Tab walk over raw `HWND`s. They also cover Enter and F1 on each button and the list, Space writing to "C:\运行 目录\WeeWindowListSetting.plist", the move buttons, and Escape from a button and from the list. The Qt tests probably hold their own copies of much of this. The window code also keeps its own `kCaption` and credits text. Nothing ties the two windows to one description, and that is the real cause of possible drift.

I want the shared behaviour written once, against an abstract window-under-test, and run by each platform as a parameterised suite. That needs an interface that speaks in platform-neutral terms. It should report rows, whether the window is open, its caption, its outer frame and the primary screen as a `layout::Rect`, and each control's place, text, tab stop and shown-and-enabled state. It also needs to say which control has focus, by name, and to focus, press and click. Controls come from a shared `layout::kControls` table with an id, a name, a kind, a place, a text and a tab position, so the Win32 side looks each one up with `GetDlgItem` by id. The Qt side uses `findChild` by object name. Focus is reported as the control's name, so the Tab order expectations become plain strings rather than handles.

I could leave the Win32 tests as they are and just add a second copy for Qt. That is exactly the duplication that lets the two drift, so I am not doing it. I also do not want to squeeze Win32-only facts into the shared rules. The frame styles, the system menu with only Move and Close, the message font, the list view's headerless single column with check boxes, and focus coming back after the window loses and regains activation all stay in `Win32MainWindow`. The font test now walks `layout::kControls`. The column check compares against `layout::kListColumnTitle` and `layout::kListColumnWidth` through `toUtf8`, so even these use the shared values.

I have to watch a few edge cases. Key presses must still go through `IsDialogMessageW` the way the message loop handles them. So `press` becomes a free `pressKey` taking the window handle, with Shift set in the keyboard state only for `ShiftTab`. Label text on Qt uses "\n", so the Qt adapter turns it into "\r\n" to match the shared text. Labels are skipped when Enter and F1 are tried, because they cannot take focus. Escape closes the window, so `isOpen` checks `IsWindow` on a handle saved at construction, not on the live object. The fixture's run directory becomes a `RunDirectory` of "C:" with a backslash separator. The shared Space rule expects "/运行 目录/WeeWindowListSetting.plist", so the suite probably builds its own run directory, and I still need to check how it makes that path.

Beyond this file, the window source has to build its controls from `layout::kControls`, and the caption and credits literals have to leave it. Control styles come from each control's kind and tab position. Push buttons are never the default, so Enter presses nothing. The Qt test file needs the same adapter, and a shared header has to declare the contract, the layout table and the implementation name used by `INSTANTIATE_TEST_SUITE_P`.

The shared tests should pin down several things. The window is centred on the primary screen at its outer size with its caption. Every control stands at its place with its text, tab stop and enabled state, and no two controls overlap. Rows start as the defaults with none selected and focus on Generate. Tab walks the three buttons both ways and wraps, so a fourth step returns to the start. From the list, Tab goes to Generate and Shift+Tab goes to Move Down. Enter and F1 change nothing, and Space writes the default document and reports. The move-button and Escape rules probably move there too, and I still need to confirm that.